When the server's answer to a commit is lost, the connection asks once whether the transaction committed. If the server cannot tell, the save fails and the user is told to re-query the document and check it by hand before saving again. The document save path also guesses "already saved" by comparing stored rows with what is on screen.

Instead, the application should remember the lost transaction and ask the server what became of it before anything else is written on that connection. Only the server's answer should decide. No write should happen while that answer is still missing, so nothing is stored twice.

Today `settleLostCommit` clears `inTransaction_` and `engineEnded_` and calls `reopen()`, which has its own five-second patience. It then asks `transactionOutcome` once. A committed answer emits `committed()`. Any other answer emits `rolledBack()` and throws `CommitLostError`. For `NotKnown`, the message tells the user to re-query the document and check it themselves before saving again. After that the token is dropped, so the connection has no way to ask again later. At the document level, the only fallback is comparing stored values with the screen, and equal values are not proof that this save stored them.

There are two causes. A restarting server can cut the very link that asks the question. One `DataError` on that single try turns into "not known" even though a later try might get an answer. And when the answer really is unknown, nothing keeps the question open. So I want the asking to retry inside one shared deadline. `reopen` should take a `QDeadlineTimer` instead of building its own, so reconnect attempts and questions together stay within the five seconds. Between failed questions the loop sleeps 200 ms and goes round again through `reopen`. If the answer is still unknown, I keep the token in `unsettled_`. I set `serverLost_` when the connection could not be opened again, and emit a new `commitUnsettled()` instead of `rolledBack()`. The aborted case keeps its current behaviour, including `rolledBack()`.

The keeping matters because the next write has to ask first. A public `settleUnsettledCommit` asks `transactionOutcome` for the kept token. If the answer is still Unknown, or the question throws, it throws `CommitLostError` with `NotKnown` and writes nothing. Otherwise it clears the token and emits `commitSettled(committed)`. I call it from `beginTrans` and from `writing()`, but in `writing()` only outside a transaction, because `beginTrans` has already asked. Retrying inside every statement would be pointless. I considered checking the stored rows instead, as the document writer does today, but only the server knows a transaction's fate. The user-facing messages then say that pressing save again first confirms the earlier result with the server.

There are edge cases. A token means nothing to a different server, so `open(cs)` clears `unsettled_` when the connection string differs from the current settings. Reopening the same server, which is exactly what the retry does, keeps it. Both `open` overloads reset `serverLost_` once they succeed. The message for an unreachable server still appends `why`. The message for a reached server now says it cannot yet tell and asks the user to wait, rather than asking for a manual check.

Other code has to follow. `Connection`'s header needs the new signals, members, accessors and the `reopen` signature. `DataSet` probably needs to keep the rows of an unsettled commit aside on `commitUnsettled` or on a `NotKnown` loss from its own commit. It should then settle them from `commitSettled`, and ask before taking rows to write in `updateBatch`. The document writer should ask before saving, let `CommitLostError` pass through untouched, and drop its "saved already" comparison. Callers that see a closed connection may want `serverLost()` to reopen rather than report it closed. That still needs a look.

Tests should use a fake backend whose `transactionOutcome` first throws, then answers Unknown, and then Committed or Aborted. They should pin these points:
- the retry loop reconnects and asks again within the deadline;
- Unknown keeps the token and emits `commitUnsettled` but not `rolledBack`;
- the next `beginTrans`, or a write outside a transaction, asks first, and while the answer is still unknown it throws without executing anything;
- a later answer emits `commitSettled` with the right flag and clears the token;
- opening a different connection string clears the token, while reopening the same one keeps it.